The Sound options dialog reports a sound it cannot play through a global message box call that the caller cannot redirect. The failure should instead go through message boxes the caller supplies, as other dialogs are moving to, so that tests can check the message.

Today SoundOptionsDialog keeps references to the SoundSettings and SoundPlayer it is given. When player_.playSync fails in playSelected, it calls showMessage with kCannotPlayText, kApplicationCaption and a stop icon, and nothing in the dialog decides where that message goes. ScanDialog, RoutesDialog, FileDialog and the others are being changed to take a MessageBoxes, and this dialog should follow. I will pass a MessageBoxes& into the constructor right after the player, store it as boxes_, and hand it to showMessage. A reference fits better than a pointer because the failure path always needs somewhere to report to. A forward declaration in the header is enough.

I am placing the new argument before the defaulted parent and alarms, so every caller breaks at compile time and has to be updated. Those call sites still need a look. A test should make playSync fail and check that the given boxes receive kCannotPlayText with the stop icon. It should also check that nothing is shown when playing succeeds.